Saving to an existing file never asks whether to replace it. The native save dialog is told not to ask, because a batch with "del" clear appends to the file, and there is nothing else that asks. The spike list and batches that overwrite can silently destroy a file. The user should be asked, with a default of No, only when the file will really be replaced.

Today askSaveFileName passes DontConfirmOverwrite to QFileDialog::getSaveFileName, and the comment explains why. A batch with "del" clear appends to the chosen file, so a native "replace?" prompt would mislead the user. The dialog also never sees the final name, because FileNameDialog adds the default extension afterwards. So the native dialog cannot ask the right question about the right name. I keep that flag and let FileNameDialog ask instead, since it knows the name with its extension and whether the file will be replaced. For that the Dialogs interface needs a yes/no question. In QtDialogs I add askYesNo, built on QMessageBox::question with the "Mirvok" title that showMessage already uses. It defaults to No, so a stray Enter never overwrites a file, and only Yes counts as yes.

I also rewrite the comment in askSaveFileName to say where the question now comes from. The FileNameDialog side and the test fake of Dialogs still need a look. Tests should check three cases: an existing file answered No is not written, an answer of Yes goes on, and an appending batch asks nothing.